The shell can only log in with what the command line gives it, and once it is running there is no way to log in again. Users want a terminal login dialog for entering or correcting the user, password and connection details, both at startup and from the prompt with a `\connect [DATABASE]` meta command. This avoids having to restart the shell.

Today TShell::Connect builds the session from TOptions. User and password come straight from -u and -p, and the meta command table has no entry for reconnecting. A wrong password or a switch to another database file means quitting and starting over. I want one dialog routine, LoginDialog, that starts filled in from the current session and connects with what is entered. It should serve two callers: ConnectWithDialog when --login is given, and the new MetaConnect, listed between info and options. MetaConnect takes an optional database argument that replaces the file in the dialog. Putting the dialog in its own file keeps the terminal form code out of the shell core.

The outcome has three states, not a bool, because cancelling must leave the existing session alone while a failed connect has to be reported. To refill the dialog I need the connection parameters other than the database file as the user typed them, so I keep them in FExtraParams. ParseOptions also has to record whether -u and -p were given, through UserGiven and PasswordGiven, so the dialog can tell given values from empty ones. The help text says the dialog only works on a terminal, so that case probably needs handling when input is not one. Tests should pin down that --login is parsed, that the -u and -p flags are set, that \connect is listed in \help, and that a cancel keeps the old connection.